Texture files are written as a side effect while the scene is being built: a sink object receives each map, decoded source and unused image mid-build. The scene is meant to be a format-neutral result that each output writer encodes afterwards. Texture saving should work the same way, writing files from a finished scene, and the file name a scene picture gets should be available on its own.

Today `TgaSink` implements `TextureSink`. Its `Map`, `SourceDump` and `UnusedImage` callbacks write files as the build hands pictures over. `WriteFile` computes a `PictureChecksum` only when `written_` is set. When another model of the run wrote the same path with a different checksum, it reports a `kFailure`. It writes with `WriteTgaUnlessLarger` using a negative height for bottom-left origin, reports a failed write through `ReportFailedWrite`, and records the path only on success. This ties the texture output into the build, so the scene alone cannot say what gets written. I'd rather the scene carry its pictures. Then one free function, taking the scene, folder, `written` and model, writes them all, including the verbose sources and unused images. The sink class goes away, and the per-file logic moves into a file-local helper that takes `written` and `model` as parameters instead of members.

The naming logic also gets its own function, so the document writer and the saver agree on file names. The scene build and callers probably need changes to store pictures and to call the new step. Tests should pin down several behaviours. A different picture from another model under the same path is reported. Identical pixels, or the same model, are not reported. A null `written` skips the check entirely. A failed write is reported and left unrecorded. Written names match what the document references.